When no audio device is present, the test program's output line ends with a stray "-1" after the played ids. That value is a batch-end marker in the play log, not a sound id. The printed list should show only real entries so the expected output stays meaningful.

The program counts the loaded waves, prints "loaded %d played", and then prints every id in `log`. The log apparently also receives a batch-end sentinel, `PLAYED_BATCH_END`. It is printed like an ordinary id, so the NoDevice test expects "... 7 8 -100 -1". I am fairly sure the trailing -1 is that marker and not a played id. I still need to confirm the constant's value. The -100 probably stands for a real entry, such as an out-of-range id that was requested, so it should stay in the output.

I will filter the sentinel at the print site and not stop the player from logging it, because other code probably relies on the marker in the log. The check compares against the named constant, not a literal -1. The test should expect "loaded 9 played 0 1 2 3 4 5 6 7 8 -100" with a newline and nothing after it. It should also still require empty stderr and a clean exit status of 0.